The crash-report upload and the configs fetch each build their own POST to the service by hand: URL, method, Content-Type header and compact JSON body. These two copies can drift apart. Both calls should send identically shaped requests, defined in a single place.

Today uploadStoredCrashReport builds a platform::URLRequest field by field. It joins Kova::serviceBaseURL() with "/v2/sdk/apps/logs/add", sets the method to POST, sets Content-Type to application/x-www-form-urlencoded (the platform's default for an untyped POST), and puts the compact JSON of the body in httpBody. fetchConfigs repeats the same four steps for its configs path. I am adding a static Kova::serviceRequest(path, body) next to serviceBaseURL() and having both callers use it. The request stays bare of the SDK's own header fields, so no header but Content-Type is added.

In the crash-report file the request can go straight into the dataTask call. The completion handler does not change: on error it returns and keeps the report for the next good start. The header needs the QJsonObject and URLSession includes for the new declaration. A test should check that both calls still produce the same URL, the POST method, the Content-Type value and the body bytes as before.